Table printing has leaked into the on-screen list containers. The Event List and Task containers each work out how a table print breaks into pages: how many pages wide, where each page starts, and which rows count when only selected rows print. Because of this, the containers keep asking whether a print job is running, so what they list depends on printing. The containers should describe only what is on screen: hidden items always listed, summaries used whenever the view allows. The table-paging tests should cover only the behaviour that stays.

Today both containers expose a `CountTablePages`. The task container also works out the pages across with `CTablePaging::PagesAcross` over `CTablePrintColumns::ForTaskList`. Both then call `CTablePaging::PageStarts`, or, when only selected rows print, gather each entry's state and call `SelectedPageStarts`. The event list container adds `GetTablePrintColumns` and `IsShowingHiddenItemsHere`, and checks `GetPrintJob()` in `CanFillFromSummaries` and when deciding whether hidden items are listed. That dependence on a print job is the problem. I am taking these members out so the containers behave the same whether or not a print is under way. After that, hidden items are always offered to the list, and summaries are not refused because of a print job.

With those callers gone, the paging tests here that exist only for them have to follow. `SelectedRowsOnlyStartBandsAtSelectedRows` pinned down several cases: bands starting at selected rows, a per-page count of 0 acting like 1, a focus-only state (0x01) not counting as a selection, and an empty list still giving one band at row 0 for each page across. The `PagesAcross` checks pinned down how columns split by width: a wider column takes a page alone, and an empty column set or a zero width gives one page. I drop both sets, and rename `TaskListColumnsOrTheTaskDefaultsAndPagesAcross` to `TaskListColumnsOrTheTaskDefaults`, since it then checks only the column choice. `BandsAreTheRoundedUpQuotient` and the column-selection tests stay unchanged.

Before deleting, I still need to check whether `SelectedPageStarts` and `PagesAcross` are used anywhere else. If they survive in some other print path, these cases are real coverage and should move beside that code rather than disappear. Elsewhere, the event-list test that built seven events to exercise paging drops that setup. It only checks the print style and range, and now includes `TablePrintColumns.h` directly because the container header no longer brings it in.